Chart pictures are now drawn by a separate picture program, and nothing checks what happens when that program goes wrong. It can exit with an error, crash, print text instead of a picture, or stop partway. In each case the page step must fail with "the picture of chart <Revenue by month> was not made", and the other sheets must still be published. A picture program must never be left running after the run ends. That includes one that was started but never given its chart, for example because the chart's query has no value column.

Today the only coverage of a broken picture is APictureNotDrawnFailsTheRun. It checks that the step fails, that ZorvekSheet1 is still on the page and that ZorvekSheet3 is not. With drawing moved into its own program, the run no longer maps libQt6Gui, zvkchartimage or libpng. That widens what can go wrong, and the failures now come from a child process. A nonzero exit, a signal, output that is not a picture, and output that stops early each need their own handling. The run should turn all of them into the same step failure and never into a hang or a partial page.

The harder case is the process's lifetime. The picture program starts when the run starts, before any chart has been computed. If a chart fails earlier, say its query gives no value column, the program is waiting for input it will never get. The run has to end it. Otherwise a stray process outlives the run, which matters for a cron job that runs every day. Starting the program only when a chart is ready would avoid this, but the program is started early, so I test the orphan case directly and do not design around it.

I keep this to one test with a table of cases. Each case sets up the same program folder through MakeProgramFolder, with ZVKMSChart.rll and zvkchartimage.so, and then puts a shell script in place of the picture program. The script first writes $$ to a pid file and then misbehaves. It either exits 3 after writing "no fonts" to stderr, kills itself with SIGSEGV, echoes plain text, pipes the real program through head -c 100, or execs sleep 60. Because of the exec, the pid on file is the sleeping process itself, so a leftover is detected exactly. Each case gets a fresh QTemporaryDir for the program and the home folder, under SCOPED_TRACE.

The no-column document is built from sales.zvk. I replace the query fragment that begins with "AS Month," and selects ROUND(SUM(s.amount), 2) AS Revenue with one that selects only Month. Before that I assert that the fragment is present, so that if the example file changes the test fails loudly instead of passing without testing anything. The fragment keeps the CRLF line endings and the &lt; escape exactly as the file stores them.

The assertions cover several things. ExpectFailedSteps for "Daily" checks the run's outcome. The log must contain the step failure line plus a case-specific part. For exit 3 that part is "the picture was not drawn: ", and I don't assert that the stderr text follows it. For the crash it is "the picture was not drawn: Process crashed". For the no-column case it is "gives no value column". The text and cut-short cases only need the step failure. ZorvekSheet1 must still appear on the page, and ZorvekSheet3" must not.

To check the process is gone, I read the pid and assert it is positive, which proves the program was started. Then I call kill(pid, 0) and expect -1 with errno ESRCH, which needs cerrno and csignal. By the time the run has returned, an orphan would have been reparented and reaped, so a live process is the only thing that makes kill succeed. PID reuse within the test is possible but unlikely enough to accept. Alongside this, I extend the window-libraries test in another file to forbid the graphics libraries.